The command-line database commands can only work on named files. A database cannot be piped in on standard input or written out to standard output with "-". Two commands that change the same file can also overwrite each other's work.

Other gaps: an explicit --model that does not fit the image is accepted silently. Site, owner and password texts longer than the editor allows are stored anyway. Error messages do not say which file they are about.

Wanted: "-" is accepted for the database. A changing command holds the file against other writers from read to write. A model mismatch is refused unless --force is given. Over-long texts are refused. Messages name the file.

Today openDatabase always goes through readDatabaseFile, so "-" is treated as a literal path. saveDatabase calls writeDatabaseFile, which also only knows files. Recognition of the model runs only when --model is absent. When --model is given, the image is read with that layout even if recognizeModel would say otherwise, and the user gets no word of the mismatch. Error output for a bad file or a wrong password is the bare message, with no path. With several database arguments, or with the number commands, that leaves the user guessing which file is meant.

For standard streams I want the database bytes in memory and then decoded the same way as a file. I read "-" through readInput with a 64 KiB cap and hand the bytes to decodeDatabaseBytes. The cap is one byte more than a record, so an over-long stream still reaches the decoder and is rejected by it as not a database. It is not silently cut to something that looks valid. Saving goes the other way. I build the bytes with databaseFileBytes and pass them to writeOutput, which handles both a path and "-". That way the stdout case does not need its own branch here.

Locking belongs in openDatabase, because that is where the read starts. I add an Access argument so read-only commands do not take a lock they do not need. For Access::Change on a real path I acquire a FileWriteLock before reading. If it fails, I print its message and return ExitFailed. The lock is stored in CliDatabase as a shared_ptr, so it lives as long as the database value and covers the eventual save. A standard stream gets no lock, since there is no file to hold. Callers such as import-numbers must read any second input before calling openDatabase with Access::Change, because that input might be produced by another command on the same database. They must also refuse when both inputs are "-".

For the model, I now always run recognition. Without --model, the suggestion is taken and announced as before. With --model and a suggestion that differs, I print the refusal and return ExitUsage, unless --force is present. Every command that opens a database therefore has to accept --force as a flag in its parseCommandArgs call. The export and import number commands need it too.

setRecordTexts currently walks all three options and sets each slot from p.value. For an option that is not given, that probably writes an empty text over the existing one. I skip options that are absent. I also check each converted text against its field rule (SiteRule, OwnerRule, PasswordRule) via fieldRefusal, reporting it as an option-prefixed message the same way as a cp1250 failure. The option for the new password becomes a parameter. --password already means the password used to open the file, so a command that changes the password probably needs a different name for the new one. The call sites still need a look to pass the right name.

Tests should pin down several things:
- A database read from "-" behaves like the same file.
- saveDatabase to "-" writes exactly the file bytes to stdout.
- A second changing command on a locked file fails with ExitFailed.
- A mismatched --model gives ExitUsage without --force and succeeds with it.
- An over-long --site is refused and leaves the record untouched.
- Omitted text options keep their old values.
- Error messages carry the file name.